On a laptop-sized screen the window's first start can open taller than the screen, which hides the bottom bar below the screen's edge. A frame edited by hand into the settings file can also push the window off the screen. The window should always open on the screen.

Today fittedTo takes the available screen rect and removes the kept frame margins from it, then clamps the normal geometry inside the result. If the frame holds negative values, marginsRemoved gives a rect larger than the screen, and margins so large that nothing is left give an invalid rect. Clamping into that rect can then place the window off the screen. No desktop draws such a frame, so the value can only come from a hand edit. Rather than clamp each margin, I drop the frame entirely when any side is negative or the remaining rect is invalid, and fit to the bare available rect. The window still meets the screen, and only an honest frame is trusted. A private helper, leavesRoomOn, keeps that test readable. The header comment should say this.

The same fitting also serves the first show. In MainWindow, the fit on restore is split out so that showEvent can reuse it with an empty frame after resizeContent(defaultSize). That call only moves the window if it would reach past the screen. The default width drops to 1200, so the ResultsBand width check in the screenshot test goes. Tests should pin three things. First, frames of a million and minus a million still give a geometry that the screen contains. Second, the first show fits a laptop screen. Third, it keeps the default size on a wide screen. The offscreen config provides those screens.